The short-write test lowers the process file-size limit to 100 bytes, hard limit included, and never puts it back. Anything written afterwards in the same process goes past that limit and fails, including the test's own output and later tests in a shared run. The test should still prove that a short write is reported as an error, but it must leave the process limits as it found them.

At present AShortWriteIsAnErrorAndTheFileIsNotReportedWritten sets SIGXFSZ to be ignored and then calls setrlimit on RLIMIT_FSIZE with 100 for both the soft and the hard limit, before it even creates BIG.BIN. Lowering the hard limit is one-way for an unprivileged process, so no later code can raise it again. When the binary runs every test in one process, the test's own log output and each test after it write more than 100 bytes and break. The test only needs the limit in force during the _fxe_file_write call. So I'll read the current limit with getrlimit first. I'll create and open the file under the normal limit, set only the soft limit to 100 with the hard limit kept at old.rlim_max, and do the write. Then I'll restore the old limit before any assertion can fail and return early.

The assertions stay the same. The write must return FX_ACCESS_ERROR, and after closing, m.sd.Read("BIG.BIN") must hold exactly 100 bytes. The new per-test power-up listener also restores RLIMIT_FSIZE to the value it saved at start and resets SIGXFSZ to its default. That only helps if the hard limit was never lowered, which is why only the soft limit is touched here.